Search fields draw their magnifier icon several different ways: the SharePoint file browser, the user permissions page, the add-client dialog and a picker each use their own drawing, with slightly different geometry. I want one shared magnifier so every search box looks the same.

Right now the SharePoint file browser page puts a leading action on `m_search` using `sharepoint_icons::search(18, onSurfaceAt(180))`. That draws its circle at (10,10) and its handle from (14.5,14.5), while the user permissions page and the picker draw it at (10.5,10.5) with the handle from (15,15). Since `AppIcon` now gains a `search` glyph drawn with the latter geometry, I will switch this page to `app_icons::icon(AppIcon::search, 18, onSurfaceAt(180))` and include "theme/app_icons.h". I keep the size and colour as they are. I also keep the "Search" text on the action. That means the SharePoint magnifier moves by half a unit on its 24 x 24 grid.

I leave out the pen width so it takes the new default of 1.8. The old call passed no width either, and I still need to check that `drawnIcon`'s own default matches. The other pages pass 2 explicitly to keep their stroke. The clear action still uses `sharepoint_icons::clear`. `sharepoint_icons::search` loses its last caller, so its declaration in sharepoint_icons.h probably has to go too. A test should check that the leading action exists, has a non-null icon, and is still labelled "Search".